When a price alert fires, the notification has no proper text yet. A fired alert should produce a short UTF-8 summary and a body. The summary gives the stock's name (when known), its code and what happened, either the price reached or the change reached. The body gives the price, the signed change from the previous close, the rule that fired and the refresh's data time. Numbers should look the way the quote page shows them, so the alert reads naturally and matches what the user sees.

Right now a `FiredAlert` carries the code, the GBK name, the kind, the rule, the price and the previous close, all in thousandths, plus `notify`. Nothing turns that into words, and the alert does not know the data time of the refresh that fired it. I will add a `dataTime` string to `FiredAlert`. I will also add two free functions, `AlertSummary` and `AlertBody`, next to `ChangeHundredths` and `FormatAlertValue`, so the texts are pure functions of the alert and can be tested without any notifier. Whoever fills `FiredAlert` has to set `dataTime`, and the notifier has to call these functions. Both of those still need a look.

For numbers I reuse `FormatScaledDecimal` instead of printf on doubles, which keeps the rounding exact. A price shows three decimals when the third digit is nonzero and two otherwise, so 10520 prints as 10.52 and 8995 as 8.995. A change shows "+" when it rises, U+2212 (not a hyphen) when it falls, and no sign when it is zero. The rule text goes through `FormatAlertValue`, so a 500 rise rule reads "5" and a 250 fall rule reads "2.5". The name goes through `GbkToUtf8`.

There are two edge cases. An empty name must not leave a leading space. An empty data time drops the time line entirely. The test should cover all four kinds and pin both texts exactly: two-decimal and three-decimal prices, a positive and a negative percent with the real minus sign, a body with the time line and one without, and a summary with no name.